ChunkedPartSealer accepts bad layouts. A chunk size of 0 breaks it before its range check runs, and there is no upper limit on chunks per part. Every out-of-range layout should be refused with std::invalid_argument, so bad saved or computed values fail cleanly.

Today the constructor builds parts_ from chunkedParts(chunks, chunksPerPart) in its initializer list. The range check sits in the body, so it only runs after that layout arithmetic. A chunk size of 0 divides by zero before anything can refuse it. Chunks per part has only a lower bound: 0 is refused, but an arbitrarily large count passes. Moving the check to the top of the body would not help, because the initializers have already run. So I will validate in a helper that returns the layout and use it to initialize chunks_. This relies on chunks_ being declared before parts_, which I need to confirm in the header.

The new upper bound is 128 chunks per part, because more would make one part larger than the largest file. The saved-state plausibility check should probably use the same bound. The test should loop over bad pairs: a chunk size of 512, a chunk size of 0, zero chunks per part, and the bound plus one. Each must throw invalid_argument, and the chunk size should be streamed into the failure message for diagnosis.